Area averaging at an exact ratio of 2 (every destination element covering a 2 × 2 block of source elements) still runs through the general summing route. That route adds each source row into a running sum and then divides. Halving is the most common case and should be as fast as the bilinear halving path. The results must not change: each regular element should still be the rounded mean of its four source elements. Images whose width or height leaves partial covers, file-backed images, and operations whose destination shares the source's bytes must all keep giving the same output as today.

Today `AreaAverageWholePlanes` handles every row cover in one way. It clears or fills `row_sum`, fetches each source row of the cover with `IpiGetInputRow`, accumulates weighted columns, and then divides each destination element by the area. For a ratio of 2 with area 4, a cover is usually two neighbouring rows of weight 1. Per element, the result is then (S + 2) >> 2 of the four samples, which is exactly what `twice_area.Divide(2 * sum + area)` gives when the weights are 1. So the general machinery spends a sum buffer and a second pass on something a direct two-row average produces.

My plan is a dedicated path. It is taken only when `ratio == 2`, `area == 4`, and the input and output streams do not share bytes (`IpiStreamsShareBytes`). Within it, a row cover goes the fast way only if it is a true pair: two entries, consecutive source rows, both weights 1.0. Anything else, such as a clipped edge cover with one entry or a fractional weight, falls through to the existing summing code unchanged. For a pair I read the top and bottom rows, then fetch the destination row, and run `geometry::AveragePairsRow` over the `regular` column covers starting at `cx.index.front()`. The remaining column covers, from `regular` up to `count`, are done by the same weighted formula as now, with the same clamp to 255, so edge columns stay bit-identical.

One trap is that a non-memory stream probably hands back a row buffer that the next `IpiGetInputRow` overwrites. In that case I copy the top row into `held_top` before fetching the bottom one. I still need to confirm exactly what `IpiRowsStayInPlace` promises before relying on it to skip the copy. Another trap is in-place operation: if the destination overlapped the source, writing a halved row could clobber source rows not yet read. Rather than ordering reads around that, I keep those cases on the summing road, which reads all of a cover's rows before it writes. That is why the shared-bytes check gates the whole path rather than a per-row check.

The destination element passed in is `to + (cy.first + j) * dx`, the same row addressing the summing branch probably uses. I should double-check that it matches, along with the `cx.first` offset into the output row. Errors from any get or put must propagate through `IpiGetLastError` and `IPI_RETURN_IF_ERROR`, just as in the existing loop.

Tests should compare halving output against a naive 2 × 2 average for even sizes, and against the existing weighted result for odd widths and heights where tail covers and edge rows appear. They should cover both memory-backed and file-backed sources, so the held-top copy is exercised. They should also include a case where the destination shares the source's bytes, to confirm it still matches the out-of-place result.